The host-game dialog has no way to choose a port. Hosting always uses the default, 7772. If another game on this machine already holds that port, the user cannot recover. Worse, their own window could end up in that other game, and a different local copy could take number 1.

I want the host dialog to let the user pick a port, including "any free port", with 7772 as the default. When the chosen port is busy, the user should be offered a nearby free one. Only the hosting window's own connection may become number 1.

Right now the dialog only builds extra widgets for joining. `port()` falls back to a fixed 7772 when `port_` is null, so a host never gets to say where to listen. I am adding a `QSpinBox` named `edit_port` to the host branch. Its range is 0 to 65535, 0 shows as "any free port" and means the system chooses, and it starts at 7772. Since the host now always has a `port_`, I want `port()` to read it directly. Before I drop the fallback, I still need to check that the join branch also creates `port_`; otherwise the direct read breaks joining.

Two helpers in this file support the main window. The first, `isLoopbackPeer`, lets the owner check accept only a connection from this machine. A plain `isLoopback()` may miss an IPv4-mapped IPv6 peer, so it also converts through `toIPv4Address` with the conversion flag and tests the result. That way 127.0.0.1 counts whether it arrives as IPv4, IPv6 loopback or mapped.

The second, `freePortAfter`, backs the "Host on Port" choice when listening fails. It tries each port from `port + 1` up to `port + 100`, capped at 65535. For each it opens a throwaway `QTcpServer` on `QHostAddress::Any`, because the host listens on every address. It returns the first port that works, or 0. Doing the arithmetic in `int` stops the bound from wrapping, so a start of 65535 just returns 0. The probe server closes when it goes out of scope. Another program could still grab the port before we listen, and the caller has to cope with that.

Tests should set `edit_port` from the window helper. They should cover all three choices when the port is already taken: stay idle, join that game, or host on another port. In none of those paths may the host's own window join the other game on its port.